Closing the window rewrites all three favourites lists (standard, 3D and custom) from memory. Anything lumetta-cli imported into the user defaults while the window was open gets lost. Closing should keep what another program stored in the meantime, and still retry any list whose own write failed.

Today `storeFavorites(mode)` writes a mode's list to `userDefaults()` on every change and only warns when `FavoriteStore::write` fails. `saveFavorites`, which runs when the window closes, calls `saveFavoritesCI`, `saveFavorites3D` and `saveFavoritesCustom` without any condition. Each of those rewrites its list from the in-memory entries. When lumetta-cli has appended records since the last change, this close-time rewrite replaces them with the window's older copy. Since every change is already written as it happens, the only reason to write again on close is that an earlier write failed.

So I'll keep a per-mode flag, `m_favoritesUnwritten`, sized for the three modes. `storeFavorites` sets it from the write result, and `saveFavorites` rewrites only the flagged modes. A failed list that gets retried still overwrites outside edits, but that is the case where the window's data never reached the file. The header comment on `saveFavorites` should describe the new behaviour.

The test should add a custom favourite, have a separate `UserDefaults` on the same file double the records and synchronize, then reopen. It should check that both the buttons and the stored count show two.